The UI tests answer the program's dialogs in two unrelated ways. Some go through the scripted, ordered `Prompts` queue, which fails a test on any dialog it did not expect. Others use older free helpers that react to whatever modal opens next. CSV export and profile colour tests still use the older helpers. I want every dialog a test meets to be answered, and checked, through the same expectations.

Two other things are missing. A test has no way to cope with dialogs that come in a number it cannot predict. A screenshot of a short message box also fails because its title is wider than the box, even though the window manager elides that title.

Today `Prompts` installs itself as the `ui::Prompter` and keeps a deque of expected dialogs: `message`, `file` and the templated `dialog`. Its `exec` fails the test when a dialog arrives and nothing is expected. Tests that still call `uitest::whenModalOpens` or `uitest::answer` sit outside that queue. Those dialogs are probably not routed the same way as the prompter's, so those tests neither share the ordering checks nor get the "expected dialog never came" check in the destructor. To move them over, I need two generic expectations that accept any `QDialog`. `answer(button, seen, before)` records a message box's text into `seen`, runs `before` (for example a screenshot), then presses the button. `modal(action)` hands the dialog to arbitrary code. Both queue through `expect` with `QDialog::staticMetaObject`, like the existing entries.

The callers are free helpers such as `pickNext` and `chooseFileNext` that take no `Prompts` reference, so they need to reach the live one. I'll keep a file-local pointer to the innermost `Prompts`, set in the constructor and restored from `m_outer` in the destructor, and expose it as `prompts()`. Keeping a chain rather than a single slot lets a test construct its own `Prompts` while another is alive without clobbering it. Calling `prompts()` with none alive dereferences null. Each migrated test therefore constructs a local `uitest::Prompts` first. The local variable named `prompts` does not hide the qualified call `uitest::prompts()`. An action may queue the next expectation from inside itself: the file dialog action queues the follow-up dialog and only then accepts. This works because the queue is only read when the next dialog reaches `exec`.

For dialogs whose count a test can't know, `everyDialog` stores a catch-all answer used only when the queue is empty. If that answer leaves the dialog open, `exec` rejects it, and `exec` returns the dialog's result. I'm aligning the wording so that a dialog left open is closed "as by Escape", which is what a reject amounts to.

For titles, I'm adding a `Title` enum with `Check` as the default to both `saveScreenshot` and `cutTexts`. With `Skip`, the check of the bold-font title width plus `kTitleBarControls` against the window width is left out, while labels and buttons are still checked. Tests should pin down several things. A queued `answer` captures the box text and runs its screenshot first. A nested `modal` chain handles file dialog then export dialog in order. A `Prompts` whose expectations are left unmet still fails on destruction. A short message box passes with `Skip` but fails with `Check`.